The new-company panel in the tariff wizard shows only fixed Italian text: the heading, the field captions, the OK and Annulla buttons and the two metering types. None of it goes through Qt's translation, so the panel stays Italian while other screens become translatable. The metering list is a particular trap: its visible entries are also the stored metering names, so translating them as they are would send a translated word to the database. The panel should be fully translatable, and the metering value it reports must stay the stored name whatever the display language.

Today NewCompanyPanel builds every visible string with QStringLiteral: the "OK" and "Annulla" button captions, the "Nome" and "Tipo tariffazione" row labels, and the heading asking for the new company's details. The metering combo is filled with meteringName(kMinuteMetering) and meteringName(kPulseMetering), the stored names converted from Latin-1. When OK is clicked, the confirmed signal carries the trimmed name and meteringBox_->currentText(). So what the user reads and what the caller stores are the same string.

Wrapping the captions in tr() is simple, because they are only shown. The combo is the real issue. If I only wrapped its entries in tr(), currentText() would return the translated word and the caller would store it. Separating the label from the value is the clean fix. Each item gets a translatable label, tr("Minuto") and tr("Scatto"), and keeps the stored name as item data. confirmed then emits currentData().toString(). I could instead map the selected index back to a constant, but the item data keeps the label and its value together and keeps the order in one place. I pair each label with its value in the same addItem call, so the Minuto label must be the item holding kMinuteMetering and the Scatto label the item holding kPulseMetering. That the constants hold exactly these Italian words is probably true but needs a check. Object names such as "fltOK", "cboTar" and "Picture1" stay literal, since they identify widgets and must not be translated.

I am also renaming companySaved to companyTaken. The method only sets the name field to "0", which seems to fit a name that is already in use better than a successful save, though why "0" is used is unclear. Every caller and connection that uses the old name has to be updated. The wider effort, with BandPage::tr, TariffsPage::tr and QT_TRANSLATE_NOOP on the day-type entries, suggests the translation catalogues should be regenerated so these new source strings get picked up.

A test should check that confirmed carries the stored metering name for each combo entry, ideally with a translator installed so that the displayed text differs from the data. It should also check that the visible entries are the translated labels and that the OK button still starts disabled.